The mail test headers and sources each repeat the same boilerplate: their own Sjis converter, a copied taro login query string, hand-rolled file reading, and a long standard include list. The copies drift apart. All of them should draw these helpers from one common test fixture so each test file stays short and consistent.

This MIME test header pulls in gtest, the standard filesystem and string headers, console_text and server_paths directly, and it defines an inline Sjis helper that wraps utf8_to_sjis in EXPECT_TRUE. The foreign-charset test has a near-identical Sjis in its anonymous namespace. The address book test and the sent-mail fixture each carry their own copy of the "?user=taro?check=5?lang=eng" query. The duplicates probably exist because each file grew its own helpers before a shared fixture was there to take them.

My plan is to let server/route/page_fixture.h supply gtest, the standard headers and Sjis, and to include it here next to mime_parser and message_view, keeping only unistd.h and vector. Afterwards I need to check that nothing this header still uses, such as scratch_folder or a server path, went missing with the dropped includes. I also have to make sure Sjis is defined only once, because a second inline definition in this file would clash with the shared one. The other mail tests change in the same pass. They switch to the shared mail fixture, to kQ, to golden::read, and to GOLDEN_PATH with the argument order that EXPECT_GOLDEN now takes. Success means every mail test builds and still passes unchanged.